The till's cart does two jobs. It holds the sale in progress, and it also builds the JSON documents for a sale and a refund that get stored and uploaded. That second job drags the JSON library and the delivery model into a class every screen depends on. It also means the store builds the document from the cart's live state instead of from the lines it has just priced.

I want document building taken out of the cart. It should build from plain inputs: the priced lines, the header, the user and one point in time. The output must stay byte-for-byte identical.

Separately, the customer should only be settable in a way that notifies listeners.

Today the cart builds both documents itself. `CartProvider::generateInvoiceJson` takes an optional 14-digit reference and throws `std::logic_error` when no customer is selected. `generateRefundJson(source)` builds the refund from a `DeliveryModel`. In `storeSale` the store calls the cart with `freeReference(invoices, cart.now(), 0)`. The reference's second comes from one read of the clock, and the document probably reads the cart's clock again for its own stamps. Meanwhile `storeRefund` asks the cart for a refund document even though it already holds `refund.priced` and its own stamp.

The customer has a related problem. `selectedCustomer` is a mutable reference straight into `header_.customer`. Tests, and anything else that assigns to it, change the customer without `changed()` firing, even though `setSelectedCustomer` exists and does notify.

I want a small document builder constructed from the priced lines, the `SaleHeader`, the username and a `QDateTime`, with `invoice(reference)` and `refund(source, reason)` on it. The store can then pass exactly what it priced and one captured time `t`, so the reference and the document's stamps agree. For the many tests and callers that just want "the document for this cart", a convenience `of(cart)` fills those four inputs from the cart.

I considered leaving thin wrapper methods on `CartProvider` that forward to the builder. I'm rejecting that because the cart header would keep its nlohmann and `DeliveryModel` includes, and the reason for the split is to shed them. The refund reason becomes an explicit argument rather than something the builder reads back from the cart. Callers pass `cart.selectedRefundReason()`, which keeps the builder free of cart state apart from what `of` gathers.

`selectedCustomer` becomes a const reference, so reads keep working while every write goes through `setSelectedCustomer`. The tendered amounts stay writable references, since the checkout dialogs type into them directly. The class comment should stop claiming the cart builds documents.

The unsent-invoice counter comes off the cart as well, along with its test. The store stops refreshing it after storing and instead emits `refundStored` after a refund, alongside the existing `saleStored`. Whatever displays the count will need a look, to make sure it reacts to those signals.

The edge cases must survive the move unchanged:
- A sale with no customer still throws `std::logic_error`.
- A missing username is still written as null.
- `"api"` stays null.
- Option entries still follow all lines in line order.
- A card refund still gets a fresh reference stamp from the builder's time rather than the source's stamp.
- Key order and number formatting are part of the stored and wire format, so nothing about serialisation may shift.

In the tests, every `generateInvoiceJson()` becomes `SaleDocuments::of(*cart).invoice()`. Every `generateRefundJson(source)` becomes `refund(source, cart->selectedRefundReason())`. Every direct customer assignment becomes `setSelectedCustomer(...)`, which the const reference now forces anyway.

The strongest check is the cash-sale case compared byte for byte against the stored `selling/cash_sale.json` fixture. That file must not need editing. The parameterised payment test should still see the same top-level keys in the same order, with the command and payment entry chosen by payment type. The refund tests should keep their constants, their key list and the `"newposrefund"` command. The card-refund test should still see the refno taken from the clock at 09:06:00.